When Save Current Program is refused because a field holds a character the controller cannot store (beyond Latin-1), the error box quotes the value with '?' in place of that character. The operator cannot tell which character is at fault. The message should show the value exactly as typed.

In saveShown, the loop over the dictionaries checks each field's updateVar with beyond_latin1(). When that is true, the current code builds the message from textOf(k). That is the text's Latin-1 form, so every offending character has already turned into '?'. The message goes to dialogs::showerror, which treats its text as Latin-1. The quoted value therefore hides the very character the error is about.

I will read the value with holder->get_utf8(), which keeps every character, and send the message through showerror_utf8. Because the whole string must then be UTF-8, the field name from progs_FieldName also has to pass through tk::to_utf8. Otherwise any Latin-1 accent in a name would be mis-encoded. The title stays Latin-1. Escaping the '?' would not help, because the character is lost before the message is built. The function still returns false at that point, so the refusal itself is unchanged. A test with the scripted dialog service should type a character above 255 and check that the recorded error text contains it intact.